Every caller that builds a ChangeSync today has to pass in the nudge operation and the top-folder lookup, even though almost all of them just want the drive's standard background ones. Constructing the sync should work without spelling those out. Tests that swap the nudge machinery out for the whole process should still take effect.

Today ChangeSync's Options leave the nudge and topFolders members empty. The convenience make overload also takes both as required parameters. So each call site has to wire in MountNudge's background calls by hand, and an Options built without them holds empty std::functions. I want static defaultNudge and defaultTopFolders on ChangeSync, used as the default member initializers in Options and as default arguments on make. Their definitions go in the source file, which then needs MountNudge's header. A lambda that forwards to MountNudge::background and MountNudge::backgroundTopFolders on each call is better than capturing the function at construction. Tests replace MountNudge's operations for the whole process, and a lookup at call time still picks up those replacements. That deserves a short comment.

In the same area, the local change source keeps its own isMachineryName list of drive-made names (the .corvane-refresh- prefix, .corvane-recovering as prefix or suffix). MountNudge already owns the nudge folders, so I'll switch the source over to MountNudge::isIgnoredName and drop the copy. I still need to check that isIgnoredName covers the same names. A test should build a ChangeSync without passing nudge operations, swap MountNudge's operations afterwards, and confirm the swapped-in versions are the ones called.